Formats and the saved format defaults can only size their output by a fixed bit rate. The rest of the program is gaining quality-based and target-size conversion, with optional two-pass for video and quality-based audio. But a format's choice of rate control is lost when it becomes the current options, and the per-format defaults file neither stores it nor restores it. The rate-control settings should carry from the format into the options and survive a save and reload of the defaults. Old defaults files must still load and keep converting by bit rate.

Right now FormatInfoToOptions copies the encoders, the copy flags and the bit rates from a TFormatInfo into TZorbinOutPutOptions, but none of the new rate-control fields. ReadFormatDefaults and WriteFormatDefaults work the same way. They read and write Video/Audio BitRate and Copy through the ini wrapper, and nothing about how the size is chosen. So a format that says "video by quality 62" would reach the options as whatever the defaults held, and any change made in the advanced dialog would be gone on the next load.

In FormatInfoToOptions I'll copy VideoRateMode, VideoQuality, TargetSizeMB, TwoPass, AudioRateMode and AudioQuality. The one exception is a format with no video, which the function already knows as noVideo. There I force kRateByBitRate so that a stray quality or target-size mode can't be applied to nothing. The advanced dialog already does the same when it fills and reads its choices.

For the ini I'll use keys in the existing sections: Video RateControl, Quality, TargetSize and TwoPass, plus Audio RateControl and Quality. Each read falls back to the value in d, so an older file that lacks these keys loads the defaults unchanged. I don't want a hand-edited or damaged file to produce a mode the encoder doesn't know, so I'll range-check what comes back. The video mode gets clamped to 0..2. Both qualities get clamped to kMinQuality..kMaxQuality, and the target size gets floored at 0. Audio has no target-size mode of its own, since the video takes what the sound leaves, so any audio value other than kRateByQuality becomes kRateByBitRate. That matches how the XML reader treats AudioRateControl. I'd rather clamp than reject the file, because a bad key shouldn't throw away the good ones. This needs std::clamp and std::max, so I'll include <algorithm>. The writer simply stores all six fields every time. Unlike the XML format records, this defaults file doesn't need to stay readable by older versions.

Tests should cover several cases. An ini with none of the new keys should give back exactly the defaults. Out-of-range values should be clamped, for example video RateControl 7 becoming 2, a negative TargetSize becoming 0, and audio RateControl 2 becoming bit rate. A write followed by a read should round-trip every field. FormatInfoToOptions should force bit-rate video for an audio-only format and copy the rest as given.